The object-properties editor dialog, its session class and their tests contain lines that do not match the project's formatter style: some run past the column limit, and one wrapped loop header is not wrapped the way the formatter wants. I want these files to pass the formatting check cleanly so that running the formatter on them changes nothing. Behaviour must not change.

The dialog code in TfmEditObjectsProperties has three spots that go past the column limit: the setMinimumHeight expression, the one-line for loop in ClassChosen that fills properties_, and the object-name setText call in ShowValues. ObjectPropertiesSession has the same kind of overlong single-line if and for statements in Show, FillPropertyEntries and SetValue. The session test file has long ChooseClass/ChooseProperty calls and a long case-table row. The Qt test's loop over the three controls is wrapped, but not where the formatter puts the break. So this is a style fix across the dialog, the session and both test files. Nothing here is a logic fault.

I could shorten the ShowValues lines by hand, for example by binding rows[static_cast<std::size_t>(r)] to a local reference. But then the text would no longer be exactly what the formatter produces. The next run could reflow it again, and I would be adding a refactor to a change that should not alter behaviour. Instead I take the formatter's own output everywhere. That means short lines are left as they are, like the value setText call, and the test's control loop is moved to the formatter's preferred break. No conditions, bounds or calls change. No new test is needed: the existing session and dialog tests should pass unchanged, and the real check is that a formatter run over these files leaves them as they are.